The menu items for the lesson measures (pieces' area sum, angle sum, and part of a whole) do not select their tools. The measure menu table has no entries for them. Choosing any of the three should start the matching measuring tool, the same way the other measure items do, and its help text should appear.

The kMeasureItems table pairs each measure MenuItem with a ToolCode. Today it covers segment distance, girth, polygon area, angle, curve length, radius and EraseX. C_AreaSum, C_AngleSum and C_PartOfWhole have no row, so choosing those items never reaches the tool selection path. That leaves kToolMeasurePiecesArea, kToolMeasureAngleSum and kToolMeasureShare unreachable from the menu, even though their press handlers exist.

The fix is to add three rows to the table and not special-case these items elsewhere. That keeps every measure item going through the same lookup. It is probably what ends up calling SelectMeasureTool, and that function is about to show the lesson help for tools 56–58. EraseX stays the last entry. A test should choose each of the three menu items and check two things: State.Tool becomes the paired tool, and the help hook fires with the matching help key. It should also check that the older measure items do not trigger any help.